The test helper that types text into a widget key by key cannot press Enter. A line feed in the text goes out as an unknown key carrying the character, and a line edit or text editor does not treat that as a real Return. Tests that need to submit a field or break a line cannot say so by putting "\n" in the string. I want a line feed in the typed text to act as the Enter key, as a user's keystroke would. I also want the header comment to document this.

Today typeText walks the string character by character. Printable ASCII from 0x20 up to, but not including, 0x7F goes through QTest::keyClick with the character. Everything else, Cyrillic included, goes through QTest::sendKeyEvent with Qt::Key_unknown and the character as the event's text. A line feed is 0x0A, below 0x20, so it takes that last path. A widget that reacts to the key code rather than the text never sees a Return, so typing a multi-line value or ending a field with Enter does not behave like a person at the keyboard. The fix is a check for '\n' ahead of the ASCII range that clicks Qt::Key_Return. I compare against QLatin1Char('\n') so the test stays a character comparison. A carriage return stays on the unknown-key path, and I leave it there rather than invent a meaning for it.

While I am in this file, a few helpers are wordier than they need to be. ModalAnswerer::answer records a message box's text with an if/else, and a conditional expression says the same thing. messageBoxOk nests two ifs, and that can fold into one test on the button, which is null when the dialog is not a QMessageBox. keyAccept builds a QStringList of object names on every call, and a plain array of C strings passed through QLatin1String to findChild does the same job. The loop bound becomes a literal 3 that matches the three values, and I need to keep those in step.

The header comment for typeText has to say that a line feed is the Enter key, since callers rely on it. A test should pin down two things. First, typing "x\n" into a QLineEdit fires returnPressed and leaves "x" as the text. Second, a Cyrillic string still arrives unchanged. The existing soak test, which probably leans on these answers to fill the key dialogs, should still pass.